The settings store test only checks one kind of malformed file, a blob of binary junk with a broken section header. A file that is otherwise well formed but has a line starting with "=" (a value with no key) is not covered. Such a file should also read as defaults and be left byte-for-byte untouched when settings are written, and a test should prove this.

The current test, MalformedFileReadsAsDefaultsAndIsKeptOnWrite, writes one fixed 28-byte garbage string, reads it through the store expecting defaults, writes, and checks the file still holds exactly that garbage. What makes a file malformed is any line that is not blank, a comment, a [section] or key=value. An empty key is a quieter case: "[Lilywade]\nStartup\\hole=1\n=junk\n" has a valid section and a valid entry, so a lenient parser could accept the good line and skip the bad one. Reading it must still give defaults, and writing must keep it unchanged. I need to check that the reader rejects a line with nothing before the "=", and fix the reader if it does not.

Rather than copy the test body, I make it a value-parameterised suite on the existing fixture. A MalformedFile class derives from IniStoreTest and WithParamInterface<QByteArray>, and the test takes its bytes from GetParam(). The original garbage stays as one instance, with its explicit length of 28, which keeps the trailing NUL byte after the 27 characters. The case names are "Garbage" and "EmptyKey" so a failure reads clearly. A comment states the rule that both inputs break.